When the program connects to LFS while a session is already running, it does not follow that session. It has to wait for the next restart. When the InSim link drops, the session being tracked simply ends. That loses the race in progress and its log. Users want a Race join setting so that a session found running at a handshake is followed, and an InSim reconnect setting so that a lost link is made again instead of ending the program. A resumed link should carry on the same session when it is still running. Separately, users want a Plan stints setting of even or full that shows a stint plan at each lap line.

Today Program holds the tracker, the board time-out, the fuel settings, the pit-fuel state and the optional race log. It is built from the Config. Nothing in it remembers which restart began the tracked session, and nothing tells a restart LFS sends unprompted apart from one that answers a request. So a session already running at connect is never picked up. After a lost link there is also no way to decide whether the tracked session still goes on.

I want Program to carry the join flag copied from Config, and the IS_RST that started the tracked session. It also needs a small Resume state (None, Asked, SameSoFar) plus the held answer. When the link is lost, onLinkLost drops any held pit amount. With join on it leaves the decision to the answers that come back; without join it ends the session there. A restart with ReqI nonzero is an answer. If we asked, tracking is on, and the track, RaceLaps and QualMins match the started restart, the session is only "same so far". In that case I hold the answer and wait for the cars' laps. If any car is behind the store, it is a new session and I join from the held answer. Otherwise tracking goes on, and missed laps are marked either way. I rejected comparing restarts alone: a fresh restart of the same track and length looks identical in the IS_RST. Treating every lost link as a new session is also wrong, because it would split one race across two logs.

The stint plan sits in the same struct. It holds stints from config.stints and a PlanShown. The log is now built with a flag for whether the plan is on, so it can write plan columns. programRoutes routes the cars' laps packets only with join. onLapLine's comment now includes the car's picture at the line and the plan step before the fuel call.

Tests should pin down several cases. An unprompted restart still resets resume. A matching answer followed by laps that agree keeps tracking and prints the "Link back" line. Laps behind the store start a new session. A mismatched answer joins at once. A laps packet that is not an answer is ignored.